Writing a record copies every char field's text into a separate string before it is bound to the SQLite statement, even when the text is plain ASCII and could be bound straight from the record image. Posting many records pays for all these copies. Char values should be written without the extra copy, and the stored results should stay the same.

Today Decode hands each field to DecodeAt, which leaves a char value's text in ColumnValue::bytes. WriteRecord builds a fresh work vector for each record and decodes every field from it, so each char column costs an allocation and a copy. I want a second entry point, DecodeInPlace. When a char value is plain ASCII, it sets a string_view into the image instead of filling bytes. The header comment must say that the image has to stay untouched until the statement has been stepped. Non-ASCII text still goes through the conversion into bytes, so the ASCII check, IsAscii, together with encrypted_ in WriteRecord, decides which path a value takes. The binder probably needs a look so that it prefers inPlace whenever that view is set.

I keep the change opt-in rather than changing Decode itself. An encrypted table rebuilds its image from the values, so its views would point at bytes that get overwritten. WriteRecord will therefore choose Decode when encrypted_ is set. It will also keep work_ as a member, which must outlive the step. Tests should pin down that ASCII and non-ASCII char values store identical text either way, and that encrypted writes are unchanged.